The shell tests for CPlugIn and its import dialog carry more scaffolding than they need. The importer double has a hook to run arbitrary code during Load, there is a one-line wrapper for clicking a control, and checks that belong together are split into separate tests and separate assertions. The same trimming is being done across the rest of the test suite. This file should become shorter and easier to read while still covering the saved format, the missing settings component, early ends, the object count, and the per-format folders. The rarely needed during-Load probe of the progress maximum can go.

Right now `ImporterScript` has a `std::function<void()> duringLoad` that `ScriptedImporter::Load` calls before it sets the progress bar to 1. Only one test uses it: `ChosenFolderIsSavedPerFormatAndStartsItsNextDialog` reads `ui::importDialog().progressMax()` during each Load and expects 11 both times. That is one number, paid for with an extra member, a `<functional>` include and a line in every Load. I'll drop the hook, the `maxima` vector and its assertion, and cut "a progress range of its length plus one" from that test's comment so the comment doesn't claim something nothing checks. Whether the progress range is pinned anywhere else still needs a look. I won't assume it is.

`pressWhenIdle` only wraps `toolkit.whenIdle(UserAction::click(control))`. It hides very little, and the call sites read just as well with the toolkit call written out. That applies in `scriptImport`, the settings test, the early-end test and the folder test, so I'll inline it everywhere and delete the helper. I considered keeping it and routing more calls through it, but `scriptImport` already calls `toolkit.whenIdle` directly for the combo selection. Writing the click the same way keeps the style consistent.

`MissingSettingsAndMissingFormat` unregisters the settings component, clicks Import, shows the dialog and checks its result, the selection and the messages. It fits at the end of `SavedFormatIsSelectedOnLoadAndSavedOnClose`, and the comment above that test can gain a sentence about it. One thing to watch: the standalone `EXPECT_EQ(messages(), Lines{})` after the loop goes away. The later `messages()` expectation probably collects everything since the fixture started, so an unexpected message from the loop would probably still fail it. I need to confirm that `messages()` accumulates rather than resets before I rely on this. The `listIndex` and `showDialog() == -1` checks move over unchanged.

Several pairs of assertions about one value become a single comparison of `std::tuple`s. These are the registry value's type and its Integer, and the saved OBJ path's type and its string. `int{written->toInteger()}` has to widen cleanly to match `std::stoi`, which braces allow from a 16-bit integer. `<tuple>` is probably reachable through gtest, but I should check rather than guess. In the object-count test, the local copies of `recorder.lines()` and the material string fold into the assertions, with `std::ranges::count` in place of `std::count` over begin and end. `<algorithm>` stays included for that. `<functional>` can go only if `FormatRow::create` gets its type from its own header, which I should confirm.

The rest is style. Single-statement `for` bodies lose their braces, in the `materials` loop, the `formats` setup and `dialogState`. The probe in the settings test builds `seen` in two steps instead of through a named `index`. None of this should change behaviour.

For testing, the suite must still pin every behaviour it pinned before, except the progress maximum, which I'm dropping on purpose. That means the saved format chosen on load and the Integer written on close for each case, `-1` and no selection when the settings component is missing, the message explaining why closing cannot save, the first Prepare_Import error and the single material add, and the file-dialog folders together with the saved paths with either separator. I'll run the shell tests and the golden traces to make sure nothing moved.